Callers of this BASS-style library cannot ask what output it actually opened. After initialising with no particular rate, they cannot learn the device's sample rate, its channel count, or how much audio sits queued ahead of what is heard, so they cannot interpret captured audio or reason about latency. Starting a stream is also slower than it needs to be, because opening one decodes a fixed look-ahead up front instead of just what the device's first block needs.

Today `Library` exposes `device_info`, `init` and `free`, but nothing reports the opened output. The chosen rate and channel count sit in `format_`, and the device's queue depth is available through `output_->target_frames()`. I'll add `info(BASS_INFO*)` behind an exclusive lock. It rejects a null pointer with `BASS_ERROR_ILLPARAM` and an uninitialised library or missing output with `BASS_ERROR_INIT`. It fills `freq` and `chans` from `format_`, and it gives `queue_ms` as target frames times 1000 divided by the sample rate. The multiply is done in 64 bits so it cannot overflow. The header gains the struct and the `BASS_GetInfo` export, which probably forwards to this.

For startup, `create_stream` calls `channel->decode_ahead(format)`, and that refills the full `kAheadMs` before the handle comes back. Only the first device block has to be ready at once. So I compute `first_block_ms` from the same queue length plus 5 ms of headroom for the resampler's look-ahead, under the shared lock. That check now also requires `output_`, since the value comes from it. `Channel` gains `refill_to(ms)`, and `set_position` reuses the stored first-block length, so a seek also refills only what the first block needs rather than the full `kAheadMs`. A test should open the device at its own rate with no rate requested, and read `freq` back. It should then check that a 44100 Hz tone comes out converted, with the pitch shifted by 44100/freq, the duration at 0.5 s at the device rate, and the level unchanged.